Loading a test selection should follow the file format's rule: the last two characters are the line end, whatever they are, with a bare LF accepted only after exactly 24 characters. Today other endings are handled differently. A huge file chosen by mistake is also read whole into memory.

Right now `WithoutLineEnd` strips "\r\n" if present, otherwise a lone "\n", and only otherwise drops two characters. So a file that ends in a bare LF gets a different cut, while the format says the last two characters are the line end regardless. For example, 25 characters followed by LF comes out as 25 and is refused. I am making the two-character drop the rule. The one exception is a bare LF when the text is exactly the selection length plus one, which covers files saved with a plain LF.

That makes the cut depend on the expected length, so I pass the selection size in. I also check the file's size before reading and treat anything over 4096 bytes as a wrong-length text, so it gets the same message, 232/233. The header comment has to be rewritten to state the new rule.

Tests should pin down these cases:
- 24 characters plus CR LF is accepted.
- 24 characters plus LF is accepted.
- 23 characters plus LF is refused.
- 24 characters plus any two trailing characters is accepted.
- An oversized file is refused.
- Tests 17 to 19 are still set only while `connectedAsClient`.